The progress grid paints its whole background in the "analysed" colour. Before any set is open, and wherever a board is absent from the set, cells look as if they were analysed. Absent boards and the empty grid should show a neutral ground that cannot be mistaken for analysed or unanalysed boards.

Right now DrawProgressGrid fills the whole image with grid_.colours[ProgressGrid::kDoneEntry] and then paints a cell for each board from 1 to kBoardsPerSet. Whatever the loop leaves unpainted keeps that fill. With no set loaded, or with boards missing from a small set, those cells show the analysed colour. A user then reads the empty grid as finished work. I could change which entry of grid_.colours the fill uses. But the palette entries each mean a state, and black already means "not yet analysed". So I'd rather fill with a fixed light grey that is outside the palette and means nothing, and put a comment beside it saying why.

A test should open a window before any file and check that a cell's centre matches pixel (0,0). It should then load a set that has only boards 1 and 2. Board 1, not yet analysed, should read black, and board 3, which is absent, should read as the ground. Once board 1's doneMask is set to fully done, its colour should differ from both the ground and board 3.